Reading a small part of a large document through DocumentText::part is slower than it should be, because the cost seems to track the whole document instead of the requested range. Reading a few characters inside one line should only touch that line. The result must not change: same text, line breaks as '\n', and characters like the non-breaking space kept.

Today part() clamps the range and, for a live document, places a QTextCursor at the start, extends it to the end with KeepAnchor, and passes selectedText() through withLineFeeds. A cursor selection over a QTextDocument goes through the document's piece buffer, so even a short read inside one line probably pays for far more than that line. I will build the text myself, block by block. I start at findBlock(start), and for each block I take block.text(), slice the part that overlaps the range as a QStringView, and append '\n' for the break only while the range continues past that block. I stop when the block is invalid or I reach range.end(). This drops the need for QTextCursor entirely.

The edge cases are in the offsets. A range may start in the middle of a line, or exactly on a block's break, where nothing from the line is taken and only '\n' is added. It may end just before or just after a break, and it may be empty, in which case the loop never runs. Clamping still happens first, so a range that reaches past the end is cut there. I keep withLineFeeds on the result so its normalising still applies. The tests should pin a part that spans a break, a part that reaches past the end, and a part from the first line that holds a non-breaking space, which must come back as U+00A0.